Two blemish-step benchmarks begin with the same setup, copied line for line. BM_BlemishClick and BM_BlemishClicksOnAFullDisk each get the stain page, set the round cursor's radius to 50, work out the screen point at the centre of Image1, move the mouse there and idle the world. If one copy is changed and the other is not, the two benchmarks drift apart and stop measuring the same starting state. The setup should live in one place that both benchmarks share. What each benchmark measures must not change.

Today both benchmarks build a TActionWorld on kBlemishStep and then set it up in the same way. They take the page as a TFrm_Stain, set its RoundCursor radius to 50 and find the centre of Image1 in client coordinates. They turn that centre into a screen point with ClientToScreen, move the mouse there and call Idle. The only thing each benchmark uses afterwards is the centre point. BM_BlemishClick clicks there in its timed loop. The full-disk benchmark first sets up answers for its warning boxes and then clicks at the same point. So the repeated part is self-contained and yields one value.

I'll move it into a file-local helper that takes the world by reference and returns the screen point. A comment that says what is being aimed at goes with it. The comment above BM_BlemishClick keeps describing what its loop measures.

An alternative would be to fold the thread setup and world construction into the helper too. I won't do that. The TBenchThreads object and the world have to outlive the loop, so they stay as locals in each benchmark, and the helper only borrows the world.

There are two orderings to keep. The helper runs after the world is built and before the full-disk benchmark arms its warning answers, as the setup does now. The mouse move and idle also stay before the first timed click, so hover work stays out of the measurement.

No behaviour changes, so there is nothing new to test. It is enough that both benchmarks still build and run, and that they click at the same point as before.